Several screens in the "want to play" board and the filter drop-downs each keep their own small helper for the main screen's size, and some also keep their own copy of the rule that scales design heights to the screen. These copies can drift apart, so the same layout value could end up different from one screen to the next. We want one shared way to get the screen size and scale heights, used everywhere, with layouts looking exactly as they do today.

This filter button keeps a private `scaled()` in its anonymous namespace. It reads the main screen's height and returns the value unchanged when the height is exactly 736; otherwise it multiplies by height / 667. `initialGridHeight()` applies it to `kGridHeight` (205). The item and header sizes call `screenSize()`, which is probably the member inherited from `TVLFilterDropDown`. That member is going away as part of this cleanup, so this file has to change anyway. The message view controller, the drop button and the filter view controller each repeat the same one-line screen-size helper, and the message controller also repeats the scaling rule. That duplication is the root of the problem.

I'll put both helpers in one shared header under `tvl_ios/ui/views` and point every call site at it. I could keep the base-class `screenSize()` and have only the free functions use it, but a plain free function suits subclasses and unrelated view controllers equally well. The main edge case is the 736 exception. It has to stay an exact equality check with 667 as the base, or grid heights shift on those devices. The item size uses width minus 41, divided by three, with a height of 40. A test should pin down scaled height at 667, at 736 and at one other height, and that the item size matches the current formula.